The JSON slide output, from dkscrcmd -mjson and in batch records, only carries the slides and orphans arrays. It should also give a schema identifier, document metadata, sections and per-slide content. Batch records must stay byte-compatible with the standalone JSON form.

Today JsonText builds {"slides":…,"orphans":…} from two helpers, AppendSlidesJsonArray and AppendOrphansJsonArray. JsonSlidesRecord reuses those arrays and computes the record length from a fixed wrapping string. Adding schema, metadata and sections means that wrapping would need to list every new key, and the two consumers could drift apart. I would rather have a single function that writes all the deck members in order. JsonText puts braces and a line feed around it. The batch record appends a comma and the same members, and its length is simply members plus three for the braces and newline. Each slide object also gains its content via AppendSlideContentJson.

The batch test currently slices form.substr(10, …) to find the slides array. That assumes the output begins with "slides". It must now check the whole member run instead: everything between the outer braces of the dkscrcmd output, preceded by a comma and followed by "}\n" in the record. The empty-CFB expectation elsewhere must list the new members too, including an empty metadata object and an empty sections array.